The fuzz harness that drives the quote parsing and the trading panel does not follow the project's source formatting. Its includes are out of order, and a few statements run past the column limit or are aligned differently from what the formatter produces. Running the formatter over the tree therefore changes this file, which breaks any formatting check and adds noise to reviews of real changes nearby. The file should come out of the formatter unchanged, and the harness should behave exactly as it does today.

Today the harness includes "trading/QuotePanel.h" between "market/QuoteClient.h" and "market/StockQuote.h", so the market headers are split by a trading one. In readEveryField, the array of named fields is laid out four to a row with extra padding. Two require calls in LLVMFuzzerTestOneInput run past the limit: the check that the buyable quantity is a whole number, and the same check on outcome.view.buyableText after applyTradeRules. None of this is wrong in behaviour. It is only what the formatter would rewrite.

I want the file to match the formatter's own output instead of a hand layout, so that later runs leave it alone. That means sorting the includes so the market headers sit together before the trading ones, letting the array reflow to three per row with its columns aligned, and breaking the long require calls after the condition or after the "||". Every condition, message text and field stays as it is. The array still holds the same nine getters in the same order, and the loops over it and over the five levels are unchanged. Panel behaviour is changing elsewhere, for suspended securities, but that belongs in the panel code and its tests, not in this harness.

The only real risk is the include reorder. If QuotePanel.h relied on something pulled in by an earlier include, moving it could break the build. Each header probably includes what it needs, but I still need to build the fuzz target to confirm it. There is no new behaviour to test. What must hold is that the harness compiles, runs its inputs with the same checks, and that a formatting pass over the file reports nothing.